Several test files that run the built zelmar command-line tool as a process each carry their own copy of the same code. Each defines a small result record with exit code, stdout and stderr, starts the process, waits, and decodes the output. The copies have already drifted: one names the exit code `status` and the others `exitCode`, timeouts differ, and each handles environment overrides its own way. I'd like every CLI test to run the tool through one shared helper that returns a common result. Fixes and environment handling should then live in one place, and the tests should read alike.

In the export/view test, a file-local `Run` struct holds `exitCode`, defaulting to -1, plus `out` and `err`. Its `zelmar()` starts a `QProcess` on `ZELMAR_CLI` with no environment changes and waits 60000 ms, calling `qFatal` if the process doesn't finish. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The same logic appears with small differences elsewhere. The general CLI test removes `ZELMAR_DATA_DIR` and calls the field `status`. The update test sets `LC_ALL`, the master URL, the CA file and the ping host, and waits 120000 ms. The update-from test sets `TZ` and `LC_ALL`. The cause is plain copy-paste, and the divergence will only grow.

I'll add a shared test header with a result struct and a runner function. The runner takes the program, the arguments and an optional list of name/value pairs to insert into the system environment. Passing a plain list of pairs keeps each call site short, so no test has to build a `QProcessEnvironment` itself. I'm keeping each file's own thin `zelmar()` wrapper and not calling the runner directly from every test. The wrappers still add per-file details, such as the `--data-dir` prefix and the environment overrides, so the test bodies barely change apart from the type name.

For the export test, the wrapper becomes a one-line forward with no overrides. The `<QProcess>` include goes away, and the three uses of `Run` switch to the shared type. The general CLI test also needs `status` renamed to `exitCode`. Two points need a look before I'm done. First, I must decide whether the shared runner still clears `ZELMAR_DATA_DIR`, which the general CLI test relied on. Second, I must pick a timeout that suits both the 60000 ms tests and the 120000 ms HTTPS update test. The exit code must still be -1 on an abnormal exit.

No new test is needed. What has to hold is that the existing export, view, update and status tests pass unchanged in what they assert. That covers the exact stdout such as "85000 records written to …", the stderr text "no member database", and the rule in the view test that a zero exit code goes with empty stderr.